The input box and the spark input box are not modal. On a session where showing a window does not give it the focus, such as a bare X server or a window manager that prevents focus stealing, they open without the keyboard focus. Esc and typing then reach the main window instead of the box. Each box should become the active window with the cursor in its editor when it opens, so Esc closes it.

A second problem: when a run ends with a report while the box is already open (for example, while the usage notes are shown), that report must not replace what is open or be lost. Reports should wait and then show one after another, in the order they arrived, once the box is free. Closing the main window should discard any reports still waiting.

InputBoxShow fills the box, calls FormCreateWindow and goes straight into FormRunUntilClosed, running the form's own loop until it closes. Nothing asks for activation or focus. On the offscreen platform used in tests every shown window is activated, so the gap never showed there. A real session without focus-stealing keeps the previous window active, and the Esc handler inside the box never sees the key. InputBoxCloseWithoutAsking only destroys the window, and OnMainWindowClose calls it only when the box has a window.

My fix for focus is a shared helper in the private parts file that both boxes call right after their window is created. It pumps messages first, so whatever the window mapping does with the focus has already happened, then activates the form and sets focus to the editor. Making the box modal would also fix the focus, but the box is deliberately not modal and the main window must stay usable. Asking for focus before the pump risks being undone by the mapping's own activation. The helper must return quietly if the window is already gone after the pump. The spark box's show path probably needs the same call with its own editor, and I still need to check where it creates its window.

For reports I want a queue kept in the box: the text, prompt and title of each pending report. A new reporting entry point shows a report at once only if the box has no window and nothing is already waiting, so order is kept. Otherwise it appends the report. When InputBoxShow's loop returns, it posts the next report with a zero-delay timer rather than showing it inline. That way the show runs after the ending run has returned to its caller and does not nest inside it. Some edge cases follow from this:
- A flag keeps only one post in flight.
- A life guard protects against the box being destroyed meanwhile.
- If another run opened the box in between, the report keeps waiting and that run's end posts again.

The user's own InputBoxShow while the box is open still returns 0 without touching the result. InputBoxCloseWithoutAsking now clears the queue too, so the main window's close can call it unconditionally.

For the focus test I need a session that behaves like the problem case. An application-wide event filter can record each window shown without a spontaneous event and the window active before it. When that shown window gets its first WindowActivate, the filter reactivates the previous window, so only an activation requested later survives. Esc has to go to QApplication::focusWidget, or to the active window if nothing has focus, the way a keyboard would. The check has to poll from the event loop with timers and no loop of its own, because the box is running its form loop underneath. The test covers information mode, input mode and the spark box, and each case asserts the box is active, the focus is inside the editor, and Esc closed it. For input mode, the starting text must come back unchanged.

For the queue test, a watcher timer records the prompt and text of each box that appears and clicks 关闭. Two reports queued during a run must leave the open text alone and count as 2 waiting. They must then appear after the first box, in order, leaving 0 waiting. A report to a free box must show synchronously. A report queued and followed by the close-without-asking call must never appear.